Some inline runs come back different when the formatter's output is parsed again. This happens with emphasis runs nested several deep around punctuation, runs that sit beside control characters or a byte order mark, and runs that share a character with a neighbouring literal. For these, no delimiter choice the formatter tries today (asterisk or underscore, joined literals, escapes) gives text that parses back the same, so the formatter gives up and prints text whose structure changes. Such texts should still round-trip. When only the neighbouring characters are the problem, the formatter should print them so they flank delimiter runs predictably.

Today gatherInlines prints a first try. If it does not read back, it walks InlineVariant::steps over the unclear spans and reprints each variant, within a budget that shrinks as the run grows. Some of the inputs that do not read back come down to the characters next to a delimiter run. A word character, a control character or a byte order mark decides whether the run can open or close, and no choice of delimiter fixes that. A numeric character reference always counts as punctuation for flanking, whatever character it encodes. So if those neighbours are printed as references, a run opens or closes only where it should.

I want InlineText to do this itself, through referenceCharacters, which takes ascending offsets of literals or spaces. Doing it as a text rewrite after printing is wrong, because InlineText tracks byte positions: `literals` holds (start, end) runs of text printed as it is, and `breakable` holds space offsets used for wrapping. Both have to follow the growth. For each offset I decode one UTF-8 character with U8_NEXT, mapping an invalid sequence to U+FFFD, and emit "&#N;". I record, per reference, its old end and the growth so far. A shift lookup then uses upper_bound over those ends, so an old offset moves by the growth of every reference that ends at or before it.

Literal runs have to drop the referenced characters, because those are no longer printed as they are. Otherwise isLiteral could say a run of "&#…;" is literal text. I split each run around the referenced offsets and shift both ends. The end is computed as shift(last byte) + 1, not shift(end), so a run that stops right before a reference does not swallow it. A breakable space that becomes a reference is no longer a space and is dropped. Every other space is shifted. An empty offsets list returns early and leaves everything untouched.

The formatter side adds a referencesBesideRuns change. There is a second search with it over every printed span, and for small runs an exhaustive try of every asterisk/underscore pattern, with and without joining literals. The tests should pin the new fuzz inputs in the round-trip list: the control character after a closer, runs nested three deep, and the byte order mark opening a later line. A multibyte neighbour such as U+00A3 checks that decoding uses the whole UTF-8 sequence.